The event loop can only wait on its own sockets, its timers and the termination-signal descriptor. There is no way to have it call back when some other pollable descriptor becomes readable. The new per-window message endpoints are Unix datagram sockets, and they need to be drained on the loop's owner thread as messages arrive. We want a general, owner-thread-only way to start and stop reacting to input on an arbitrary descriptor.

Today `RunOnce` handles each epoll event in one of a few ways. It checks for the signal fd. Anything else goes to `DeliverSocketEvents(serial, ...)`, which resolves the serial through `socket_of_serial_` and the socket registrations. A raw descriptor such as a window endpoint's datagram socket has no place in that path. I don't want to pretend these descriptors are registered sockets, because that machinery is probably tied to the platform layer's send/receive bookkeeping. Instead I'll keep a separate `watchers_` map keyed by the same `next_serial_` counter, so serials never collide with socket registrations. The epoll dispatch checks that map before falling through to socket delivery.

There are a few edge cases. Watching a descriptor that is already watched first stops the old watch, so one fd never has two epoll entries. `StopWatching` on an unknown fd does nothing. The callback may call `StopWatching` itself; the endpoint destructor does this, for example. That would destroy the stored `std::function` while it runs, so I copy it before invoking it. A later event in the same batch for a serial that has been erased just fails the lookup. After a stop, it falls through to `DeliverSocketEvents` with an unknown serial, and I should check that this is harmless. Watching is level-triggered `EPOLLIN`, so the handler must drain its input. Tests should cover three things: a callback firing when a pipe becomes readable, no callback after `StopWatching`, and a callback that stops its own watch without crashing.